Every HID driver (the Switch/Mac one, the DirectInput one, and probably others) repeats the same "fetch the delegate, check it is alive, call it" boilerplate when devices are added or removed. These delegate notifications should go through one shared path, so each driver stops re-implementing the liveness check.

Today, addSFenwykDeviceRefreshUI and removeFenwykDeviceRefreshUI in SHIDSwitchAndMac ask delegate() for a DeviceDelegate pointer. Only if it is non-null do they call addSFenwykDevice or removeSFenwykDevice with getDeviceWithRef(device). SHIDDinput has the same two bodies word for word. The base class already holds m_delegate, and that member can invoke a method itself only while the delegate is alive. So I am putting a small protected variadic template in the base. It takes a DeviceDelegate member-function pointer, forwards the arguments to m_delegate.call, and needs <utility> for std::forward. Each driver then becomes a single call. I prefer this to a dedicated helper for each notification, because any future delegate method works without touching the base again.

One subtle difference: getDeviceWithRef(device) is now evaluated before the liveness check, even when no delegate exists. Before, it ran only when one did. I still need to confirm it has no side effects that matter. Tests should check that add and remove still reach a live delegate with the right record, and that neither crashes once the delegate is gone.